Converting a line does more work per subfield than it needs to. To decide whether a piece is pinyin, it trims the whole piece at both ends, when only the first non-blank character matters. Line conversion runs over every field, so this per-subfield cost should go, with results unchanged.

Inside ConvertLine, each piece goes through text::TrimBlanks. The trimmed view is used for one thing only: checking whether its first character is '9', which sends the subfield down the pinyin path. That path places it right after the first $a when another subfield follows, otherwise at the end. Trimming the tail is wasted work, and this runs for every subfield of every field. I plan to count the leading spaces into a `lead` index and test `piece[lead] == '9'` behind a bounds check. This follows the same space-skipping loop the function already uses on `data`, and it avoids building a view whose tail is never used.

The edge cases should match the old behaviour. An empty piece, or one made only of spaces, leaves `lead` equal to `piece.size()`, so it is not treated as pinyin, just as an empty trimmed view was not. I still need to confirm what TrimBlanks counts as a blank. If it strips tabs or other characters as well as spaces, a piece with a leading tab would now be classified differently, and I would have to widen the loop. A test should check three cases: a piece with leading spaces before '9' still takes the pinyin placement, an all-blank piece does not, and an ordinary piece keeps its order.